When the gzip writer or the archive splitter runs out of disk space, or the disk fails partway through, the user should see why, in the system's own words. A full disk should be reported as a full disk and a failing disk as a write error. Neither run should count as a success, and neither should leave a half-written output behind. The other writers and the extractors are being held to this rule, and these two should meet it as well. A test should fix this behaviour in place so that it cannot quietly slip back.

This test file already checks that a new archive which cannot be written says why, and that a pipe under an archive's name is refused at once. The pipe tests use a local helper, EndsWithoutWaitingOn. It runs the operation asynchronously and waits up to 120 seconds. If the operation is still blocked after that, it opens the pipe's other end with O_RDWR | O_NONBLOCK so the test ends and fails instead of hanging. The extraction tests now want the same guard, so it moves into the shared fixtures header as an inline function. This file probably picks it up from there. Keeping the local copy in the same namespace would most likely collide with it, so the local copy goes. Its two remaining callers should compile unchanged.

Nothing yet pins down what the gzip writer and the splitter report on a disk fault. TGZip writes beside each output, and TArchiveSplitter writes its volumes beside the set. Either could swallow errno and report a bare failure, or mislabel ENOSPC. I want one test that runs two cases. ENOSPC must come out as msg::DiskFull and EIO as msg::ErrorWriting. In both, the extended text must equal std::strerror of the injected error. The Reports recorder has to give (code, extended) pairs so that Contains(Pair(...)) can match. That needs a check, along with whether <cstring> is already included here for strerror.

For gzip I cover both cmTempFile and cmInMemory, because the two paths write differently and either could lose the reason. I set ConfirmOverwrites to false so no prompt gets in the way. The input is 200000 random bytes, so it cannot compress small enough to slip under the fault. The WriteFault on "out" is given 1000 as its third argument. The fault sits in its own scope so it is gone before the assertions run. Compress must return 0, and "out" must end up empty: no partial .gz and no stray temp file.

For the splitter, I first build a real zip of 200000 random bytes with TZip outside the fault and assert that it succeeds. Then I split it into 65536-byte parts under "set", with a WriteFault on that folder given 100000 as its third argument. The split cannot finish within that, so SplitArchive must return 0 and report the right code and reason. Some volume files may be touched before the fault trips. I am unsure how the splitter cleans those up, so the firm check is only that the set's own name, set/a.zip, does not exist. A SCOPED_TRACE on each disk and method keeps any failure traceable to its case.